When the connect button's caption changes from a longer one to a shorter one on the power analyser screen, such as "Disconnecting" to "Connect", the edges of the longer caption stay on the canvas. A partial redraw should leave exactly what a full redraw would.

The connect caption is centred under its icon, and the icon bar pass only repaints each icon's own strip. A caption wider than the icon, like "Disconnecting", spills past the icon's edges. When a shorter caption replaces it, nothing clears the overhang, so a partial pass differs from a full redraw, which starts from a cleared canvas. Clearing just the icon width would not help. Clearing the whole bar would force every icon to repaint for no reason.

So before painting the bar, I'll clear a strip under the first icon. It will be as wide as the widest caption the button can show, measured in the body font: Connect, Connecting, Connected, Disconnecting, and the current PmxStatusText, which may be empty. The icons after it get painted over the cleared part again. The test cycles through those captions, including the empty one, drawing partially and then fully each time, and checks that the canvases match.